Archive type detection can hang forever on some files. It also reports an archive as starting before the beginning of the file when an ACE or LHA marker sits too close to offset zero. Such files should be handled sensibly: detection must always finish, and the start offset must never be negative.

In GetArcType, when the stream is not a tar archive, the code loops while ArchiveStartOffset is below zero and calls doByteSearch again with the same arguments each time. If the search finds nothing, it probably returns a negative value every time, and nothing changes between calls, so the loop never ends. Calling it once and clamping the result with std::max to zero gives the same answer on success and ends the hang on failure. I still need to check what doByteSearch returns when it misses; zero as a fallback looks reasonable for localStart.

doByteSearch can itself produce negative offsets. The "**ACE" marker is matched at position s and reported as s - 7, and the LHA pattern as s - 2. A marker found before offset 7 or 2 yields a negative start. Guarding each case with s >= 7 and s >= 2 means such early matches no longer count as hits. An exact match at 7 or 2 still maps to the plain atAce or atLha type. Tests should cover three things: a stream with no recognizable marker must return promptly, an "**ACE" at offset 0–6 must not be reported, and a "-lh?-" at offset 0–1 must not be reported. Proper ACE and LHA files at offsets 7 and 2 must still be detected.